Every own document that comes back leaves a version entry per record. Each entry carries its document id as a separate string, and that string costs about as much memory again as the entry itself. Memory for version bookkeeping should shrink, especially with many records, and behaviour should not change for any id, including long or non-ASCII ones.

Today fVersions maps each TRecord to a full TChangeVersion. The comment I am writing says an id held in a text of its own costs about as much again as the rest of the entry. I want a compact entry instead: the UTC time, a one-byte length, and a fixed 22-char array holding the id in place. An id that is longer than that, or not ASCII, gets the marker length 0xff and goes into a side table, fLongDocIds. I considered interning the ids in a shared pool, but ids are mostly unique per document, so sharing would not save much. Keeping them in place removes the allocation in the common case, and the rare long id still round-trips exactly.

Every use of fVersions then has to go through VersionOf and KeepVersion, and that probably includes Raise. KeepVersion must drop any stale fLongDocIds entry when a short id replaces a long one. Whatever removes a record from fVersions needs a look, so that it also clears the side table. Tests should round-trip an empty id, an id of exactly 22 characters, one of 23, and a non-ASCII id. They should also cover swapping a long id for a short one and check that no stale long id comes back.